Starting Orvana from a terminal misbehaves in several ways. Standard Qt GUI options such as `-platform offscreen` or `-style fusion` are rejected as unknown arguments, so the app exits instead of passing them through to Qt. `--help` and `--version` should work on their own without starting anything graphical, and the help text should name the program `orvana`. Launching with no display at all (no X11 or Wayland session) ends in a Qt abort instead of a plain, readable message with a failure exit code. Each of these should behave sensibly so that launching from scripts, SSH or CI is predictable.

Right now `OrvanaApp::run` turns argv into a QStringList and hands it to a QCommandLineParser before any QApplication exists. `configure` registers options through `addHelpOption` and `addVersionOption`. Anything the parser does not know makes `parse` fail, and the app prints "Try 'orvana --help'" and returns 2. After that it builds `QApplication app(argc, argv)` from the untouched argv. So Qt's own GUI switches never reach QApplication. Our parser rejects them first.

The ordering itself is deliberate, and I want to keep it. Parsing before the application object means `--help` and `--version` can answer in a bare terminal. If a QApplication had to exist first, a missing display would abort before we could print anything. The trouble is that Qt's built-in help and version options expect an application object. Without one, the help text also comes out with a `<executable_name>` placeholder. I'll declare my own `-h/--help` and `-v/--version` options as file-level constants and check them by object with `isSet`. In the help text I'll replace `<executable_name>` with "orvana" before printing it.

For the Qt options, one idea is to register them with the parser as hidden options. That doesn't fit the parser's default single-dash handling. There `-platform` is read as a bundle of short options, not as one long name. The simpler route is to remove them before parsing. The cleaned list goes only to our parser, while QApplication still receives the original argv. I'll keep two lists. One holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, display, name, style, stylesheet. The other holds bare flags: reverse, widgetcount, nograb, dograb, sync. Each argument may start with one or two dashes, and I compare only the part before any `=`.

There are a few edge cases. Index 0 is the program path and must always be kept, even if it happened to look like an option. For a value-taking option written without `=`, the next argument is its value and has to be skipped as well. With the `=` form, only that one entry goes. If such an option comes last with no value, stepping past the end just ends the loop. A plain positional word is never matched, because its name comes out empty. Our own unexpected-argument and unknown-option errors still fire as before for anything that isn't a Qt option.

The missing-display case gets its own check after parsing succeeds and help/version have been handled, just before QApplication is built. A display counts as present if argv has `-platform` or `-platform=...`, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise I print a short message naming DISPLAY and WAYLAND_DISPLAY, suggest starting from a desktop session, and return 1. That exit code separates this case from the usage errors, which return 2. The argv check only looks at the single-dash spelling. A `--platform` launch falls through to the environment variables, which is probably worth a second look.

Tests should cover several things. `-platform offscreen`, `--style=fusion` and a bare flag like `-reverse` should parse without error. A truly unknown option should still give exit 2. `--help` output should contain "orvana" and not the placeholder, and `--version` should print the version. With the display variables cleared and no `-platform`, the app should exit 1 with the message on stderr. I should check how the existing start-up tests control the environment before adding the display case.